Every plug-in module hand-writes the same three loader exports: the ARX entry point, the API-version query reporting 3.9, and the one-time module-object factory. This copy-pasted boilerplate drifts easily. Each module should instead get these exports from one shared definition.

Right now this file opens an extern "C" block and writes the three exports by hand. IMPLEMENT_ARX_ENTRYPOINT(theApp) forwards acrxEntryPoint to the app. odrxGetAPIVersion fills in 3, 9, 0, 0 and returns 0. odrxCreateModuleObject builds g_module as a ModuleObject from the instance handle, and only when g_module is still null. It then clears the caller's handle and returns the pointer. Probably every module repeats this, so a version bump or a change to the factory has to touch each copy.

In the header next to IMPLEMENT_ARX_ENTRYPOINT I'm adding IMPLEMENT_ARX_MODULE_EXPORTS(app, ModuleClass, modulePointer). It marks each function extern "C" on its own instead of wrapping them in a block, and it keeps the same null check and the same handle takeover. Here it becomes one line. Other modules should probably switch to it as well, and that still needs checking. A test should confirm that the exported symbols stay unmangled, that the version is still 3.9, and that repeat calls return the same module and set instance to null only on first creation.